Printing a card to PDF ("Scheda Anagrafica") gives a file where the page is only a picture of the window. Nobody can search, select or copy the person's name, the parish or the field captions. The printed form should carry its captions and values as real text, so the PDF is searchable and readable by tools and assistive software.

Right now the print path renders the window as an image. The only extractable text in the PDF is the document title, "Scheda Anagrafica - Pavan Giovanni Battista". That is why printFormWritesAReadablePdfInTheDatabaseFolder runs pdftotext with -htmlmeta and looks for the <title> element. That check proves the file is a valid PDF with metadata, but nothing more: the page body could be blank. I want the window drawn into the printer as vectors, so the labels and line edits come out as text runs. The printing code needs that change too, probably by painting the widgets straight onto the PDF device instead of grabbing a pixmap first. I'll have to confirm where that happens.

With that in place, the test should drop -htmlmeta and read the plain page text. It should check for a field value ("Pavan Giovanni Battista"), the parish heading ("Parrocchia di San Nicolò", which has a non-ASCII character and so exercises font embedding and the UTF-8 decode), and a caption ("Data Nascita"). Using QVERIFY2 with the extracted text as the message makes a failure show what pdftotext actually got. The existing skip when pdftotext is missing stays.